Packed weights can now be stored as row-major blocks of a quantized format, but the projection code only knows the four panel-ordered float storages. A quantized weight has to work in the same projection path as the others. The result must be bit-identical to projecting the equivalent double matrix: each output summed alone from zero, in ascending input order, and checked once. It must also not depend on the thread count. The decode step, which has a single input row, should read each weight block only once. Larger batches should be able to use the existing vector panel kernels.

Today `project` over a `PackedTensor` assumes the storage is one of bf16, f16, f32 or f64 laid out in panel order. With no panel kernels it visits the weight and runs the tiled `project` on the view. Otherwise it takes a raw byte pointer through a `std::visit` that reinterprets `v.data()`, and it hands panels to the kernel chosen by `weight.type()`. Now that the variant can hold `QuantizedBlocks`, that visit no longer makes sense, since blocks have no `data()` of values. There is also no f64-style kernel for blocks, and the layout is row-major, not panel order. So I replace the byte visit with `storageBytes(weight)`. That helper probably has to exist in the packed-tensor header. The tests already call `detail::storageBytes`, and its body there still needs a look. Quantized weights then get their own branch right after the kernel lookup, before the rest of the existing logic.

The tile path's prefetch in `projectTile` also assumes element-indexed weights. For `WeightView<QuantizedBlocks>` the `ask` lambda would index `weight.data` as values, so I compile it out for that view type with an `is_same_v` guard. That is why `<type_traits>` comes in.

For the quantized branch, the simplest option is to dequantize the whole matrix once and reuse the double path. That doubles memory for every weight and defeats the point of storing blocks. Instead I work per panel of `panel_rows` outputs, so threads split panels as before. With several rows and kernels available, a full panel is widened into panel order in a thread-local `wide` buffer. Then the f64 kernel runs on it with a zero offset, so the widening is paid once for all rows. If the kernel reports a refused sum, I run `Check` over that panel's outputs so the refusal is reported the same way as in the other paths. With one row, a partial last panel, or no kernels, I take eight outputs at a time. Their blocks are widened into a small interleaved buffer (value i of output c at i*8+c), and each row's eight accumulators run over it block column by block column. That way, for decode, each block is read exactly once.

Exactness is the constraint that matters. Each lane must be a separate multiply then add, each rounded, in ascending i, starting from 0.0. The GNU vector-extension path writes `a + xv * w` explicitly on two-lane `Lanes`. I have to be sure no contraction into FMA happens; that depends on the build flags, which I should confirm. When count is below eight, the unused lanes of the buffer are zeroed once, because `dequantizeBlock` never writes those strides. Those lanes are then never stored. I am assuming `in_dim` is a multiple of the block's value count, since `per_row` uses integer division. That should already hold from how blocks are packed, but it needs a look.

Elsewhere, the `PackedType` enum gains `quantized`. Switches in the tests and tools need a case for it, and `emptyPacked` must refuse it. `size()` and `bytes()` need block-aware visits.

A test should compare quantized projection against the dequantized double matrix bit for bit. It should cover row counts of one, a few, and more than a panel, and out_dim values that are not multiples of eight or of `panel_rows`. It should run with and without kernels, in both precisions, and include an overflowing sum that must be reported identically.